Every Hider request in a RIB file currently produces the warning "Hider is not supported". For "hidden" and "raytrace" the renderer already does what the request asks, so the warning is noise. Those two should give only a quiet note at -v. Any other hider should still warn and name the hider type.

Today Hider has no handler of its own. It is handled like the other unsupported requests and gets the once-per-file warning "Hider is not supported. Ignoring ...". A ray tracer finds the visible surface whatever hider is named. "hidden", the usual one, and "raytrace" therefore ask for what OVO already does, and warning about them trains users to ignore warnings. Other hiders, such as "stochastic", could change the picture, so they should still warn.

I'll add a doHider handler that reads the type with Args. If the type is missing or not a string, it fails with the Args error, since an unnamed hider is a mistake in the file. For "hidden" or "raytrace" it calls noteOnce, which shows an Info-level message at -v only. That needs a new Info value in Level. Any other type gets warnOnce under a per-type key, and the message quotes the type. The handler also needs registering in findHandler, which I still have to check. Existing tests that expect the old "Hider is not supported" text must change to the new wording. A test should pin down the following: "hidden" and "raytrace" each give one note even when the line repeats, "stochastic" gives a warning, and "Hider 3" gives an error.